The service hides its secrets (filial password, consumer key and secret, portal tokens) separately at each place it writes: log, status file, manager status line, event table, acceptances. Any new output that forgets this can leak them. Secrets should be hidden once, where outside text comes in, so every output is clean.

Today, at the end of a cycle, `AoFimDoCiclo` passes `&segredos_` to `GravaSituacao`, which masks the whole INI text before writing it. It also runs `segredos_.Oculta` over the state line before sending it to the service manager as `STATUS=`. The same per-output masking is repeated in the failure registrar, the log, the outcome recording and the acceptances. The secrets themselves come from only a few entry points: the portal's answers, transport failures that quote the gateway, and database errors. So I want to mask there and trust everything downstream.

Once the gateway masks what it reads and the ADO connection masks its failures, the status file and the state line can be built from already-clean text. I can drop the `Segredos*` parameter from `GravaSituacao` and the `Oculta` call around `estado`. The cycle's `erro` and the `ResultadoCiclo` fields probably all come from those masked sources, but I still need to trace each one. The status code of the send answer is deliberately not masked, because the verdict depends on it. A test should pin this down: a secret echoed in a portal message or a connection error does not appear in the written status file or in the `STATUS=` line.